When the form's menu bar is the control marked as focused at start-up, the window ignores that, and the keyboard cannot drive the bar. The bar should take the focus at start-up. The arrow keys should move along its items, and Enter should open the current item's menu. Today only the mouse can open menus.

Today AddMenuBar places and shows the owner-drawn bar but never looks at bar.Focused(). Menus open only through PressMenuBar, which finds the item under the mouse and pops up its menu. Nothing on the bar answers keys, and PaintMenuBar highlights only pressedMenu_. I plan to split the popup part of PressMenuBar into OpenMenuBarItem(rect, index), with the enabled check moved inside it. Then the mouse and the keyboard share one path and I avoid copying the popup code. A new MenuBarKey handles the keys. Left and Right wrap around the items. Return, Down and Space open the current item, or the first item if none is current. Escape clears the current item. A hotMenu_ field tracks the current item, and it is painted in a lighter shade only while the bar has the focus.

Edge cases: with no items the key goes unhandled. The focus should be set only when the window is visible, not already on the bar, and not already done, so I track menuFocused_. programFocus_ marks the SetFocus as ours. The test should check that GetFocus() is the bar at start-up. Right, Right, Return should then open the second menu (search), seen through ChooseMenusWith. The WM_KEYDOWN routing into MenuBarKey still has to be hooked into the bar's window procedure.